When the mouse wheel sets a whole time in the time box, the window handles it separately from a pasted time, while value boxes share one path for the wheel and typed keys. I want wheel and paste results on the time box to show the number, mark or clear refusal, and redraw the step the same way, so the two cannot drift apart.

Today WheelTurned handles the kTimeBox target in its own way. It calls ShowTime and then ui::MarkRefused(timeBox_, false, {}), which clears the mark with an empty tip. The paste case in TimeKey spells out a different order. It writes the number into timeBox_ under a RefreshGuard, marks the box with kTimeRefusedTip when refused, and calls ShowTime only when the time was taken. Value boxes already go through one routine, ValueEntered(c, value, taken), for both the wheel and keys. The time box should follow that pattern.

I'll lift the paste body into a MaterialWindow::TimeEntered(tenths, taken) method, declared next to FinishTimeEntry with a short comment. The paste case becomes TimeEntered(t, model_.ReplaceTimeEntry(t)). The wheel case becomes TimeEntered(model_.StepTimeShown(), true). The wheel value always counts as taken, because TurnWheel already ended the typed entry. The visible result should stay the same: the box holds the step's time, has no refused mark, and the step is redrawn. One difference is that the text is now written under the refresh guard, which probably keeps it from triggering edit handling. A test should turn the wheel on a refused time box and check that the mark clears and the shown number equals StepTimeShown. It should also check that pasting a refused time still marks the box and leaves the step undrawn. I'll also drop the stray blank line in the anonymous namespace.